The test support that lets a test hide platform COM classes, or swap in its own creator for them, only knows the DirectInput, audio device and DirectDraw class lists. Imaging classes are not covered, so tests cannot control them. The imaging classes need the same treatment.

The test helper keeps a fixed array, ClassLists, of pointers to the PLATFORM_COM_CLASS_LIST tables it looks through. Each table is declared extern at the top of the file and defined somewhere else. Hiding a class records its GUID in hiddenClasses, and overriding one records a test-supplied creator. Both probably depend on finding the class in one of these lists, so anything outside them, like the imaging classes, stays out of reach. The fix is to declare ImagingClasses extern next to the other tables and add it to the end of ClassLists. The rest of the lookup code should then pick it up with no other edits.

ImagingClasses has to be a real definition with external linkage in another translation unit, or the link fails. I need to check that, and that its name matches exactly. I also want to confirm that no imaging GUID appears in one of the existing lists, since a duplicate could make the lookup order matter. A test should hide one imaging class and check that creating it fails. It should then give that class its own creator and check that the creator gets called. Finally it should check that the hide and override are reset once the test finishes.